Checking a CSV before import is slower and hungrier than it should be on large files. For every row it allocates a fresh string for the item's key, and for every money cell it looks up again which money column that is. The table of keys and the list of rows also grow piecemeal. The check should cost little per row, and it must still do exactly what it does now: report the same problems with the same line and column numbers. That includes the message naming two lines that give the same item (StockIndex and KeyRest).

Today check_import_text resolves each header name to a Field once, but it calls money_column(*fields[c]) inside the loop for every cell of every record. That answer depends only on the column, so it can be computed once per column and kept in a vector beside fields. The duplicate check stores row.key() in an unordered_map<std::string, int>. That is one heap string per row, plus whatever the map's own nodes cost. Neither the map nor check.rows is reserved, so both rehash or reallocate as the text grows.

A key is always report::kKeyLength bytes, so I'll give the map a small fixed-size Key struct instead of a std::string. It compares with memcmp and hashes by viewing its bytes as a string_view, reusing std::hash rather than writing a hash of my own. This means the row needs a way to write its key into a caller's buffer. I'll add key_into next to key() on the row type, which probably lives in another file. key_into must fill every one of the kKeyLength bytes. The Key is declared without initialisation, so any byte it leaves unwritten would make equal items compare unequal. I'll check that against how key() builds its string.

For reserving, a newline count plus one is a fair guess at the number of rows. But a text of empty lines, or a very long file, must not reserve room for millions. I'll cap the guess at 1 << 15, since a record file probably cannot hold more rows than it has blocks, and I'll confirm that bound with whoever owns the file format. Reserving too little just falls back to normal growth, so the cap is only a hint and never a limit on what gets checked. I'm keeping a hash map rather than sorting the keys afterwards, because the message has to name the first line that used a key as soon as the second one appears.

Tests should pin down that a duplicate is still reported as "lines A and B name the same item", with the earlier line first. Two keys that differ only in their last byte must not count as duplicates. Money cells in every kept column must still be converted and reported with their place in the file, including when some columns are skipped. A text of nothing but blank lines should pass or fail exactly as before.